The backup window only works when the logbook is a local database file. With a logbook on a server, "Sicherung" cannot make a backup file, because the copy needs a local file. "Rücksicherung" would swap a file in the work directory and leave the server's data as it was. Users of a server logbook need both: a backup written to the same kind of .sav file, and a restore that replaces the rows on the server after a clear warning. The journal note shown after a backup must match the state that the file actually holds.

Today `BtSicherungClick` reads the journal note from `*gConnection` before calling `backup::makeBackup`, which returns nothing and in the end calls `db::copyDatabaseTo`. That copy uses `connection.raw()` and the page size of a local SQLite file, so for a server connection there is no file to copy. The note also relies on the comment's promise that the program's database got its journal when it was opened. `BtRueckSicherungClick` always works on `kDatabaseFileName` inside `gWorkDir` or `m_capturedDir`. That is the right target for a local logbook, but for a server it would touch a file that nobody reads.

For the backup I change `makeBackup` so it returns a `db::journal::Head`, and I change `journalNote` so it takes that head instead of a connection. Reading the head in the window before the copy is only correct when the program holds the file alone. On a server, other clients can write between the read and the copy, so the head has to come from the copy itself. The server copy therefore returns its own head. The local path reads the head just before copying, and only if the database has a journal. A head with `id == 0` still gives an empty note, so a logbook without records behaves as before. The window now sets `journal` inside the try block, and on a `BackupError` it still shows `kCopyFailed` and returns.

For the restore I branch early in `BtRueckSicherungClick`. When `gDatabasePresent` is set and `gConnection->isServer()` is true, the work goes to a new private `restoreOntoServer(source)`, which must also be declared in the header. I keep it out of the file-replacing flow on purpose. That flow's logic (checking whether `replacing` applies, closing and reopening the connection, the captured directory) does not fit a server, where the connection stays open and only the rows change. The method asks a warning question that names the backup file. It then runs `backup::restoreServerLogbook` under a `BackupProgress` with the database password. On a `BackupError` it reports that nothing was restored and that the server logbook is unchanged. That last claim is only true if `restoreServerLogbook` works all-or-nothing, and I still need to check that. The local path still records the restore with `db::journal::recordRestore`, but the server path does not call it. Whether the server restore writes its own journal entry is something I still have to look at.

Besides this, `copyDatabaseTo` should refuse a server connection outright. The file setup (keying, page size, no rollback journal) moves into a shared `createCopyFile` so the server copy can write the same kind of file. The class comment should say that a backup can also carry the rows of a server logbook.

The tests should show several things. A backup of a server logbook produces a valid .sav file, and its journal note matches the head returned with that copy. Restoring onto the server replaces its rows and leaves the connection open. A failing restore shows the error and leaves the server data untouched. The local backup and restore still pass their existing tests. I move the window fixture into a shared `DatensicherungWindowTest`, probably so that a server-side test can reuse `show()` and `click()`.